The POSIX file system has no way to tell what kind of entry a path is without following a link. It also cannot read a symbolic link's text without opening its target. Callers need both, so links, FIFOs, sockets and devices can be recognised and handled instead of opened. Both must honour the drive-root rules that lookup already applies.

Today PosixFileSystem offers lookup, which resolves the path through findEntry and statFound. It only answers folder or file, so a link or a special entry cannot be told apart. The FileSystem base is gaining kindOf and readLink virtuals. I override both here and reuse the pieces PinnedDrive also uses. Mapping the mode goes through posix::kindOfMode, and the grow-until-it-fits readlink loop goes through posix::readLinkAt with AT_FDCWD, because findEntry hands back a full path. For kindOf I go through statFound with isDriveRoot, just as lookup does. That way a drive root is classified the same way lookup sees it.

readLink has to lstat rather than stat. A drive root is always refused, since it stands for the folder it leads to. I pass st_size as a size hint only, because it may be stale or zero. Tests should check that a link reports link and not its target's kind, that a FIFO reports other, that a missing path and a drive root give nothing from readLink, and that a link's text comes back intact.